The main window starts the setup wizard but cannot work with it once it is running. When the wizard asks for a site survey, asks to open the operating system's wireless dialog for the adapter, reports that it has finished, switches the Windows wireless service on or off, or changes the region, nothing in the utility answers. The main window should handle each of these requests: hand the survey over, reappear and reload profiles and networks when the wizard is done, and close the wizard when the adapter is unplugged. The wizard's timing and process handling should also be testable without a real machine.

Right now the dialog treats the wizard as a program it starts and forgets. Both launch_wizard_check and start_wizard call winhost::ShellExecute on program_folder() joined with "LinkGuide.exe". On teardown, the dialog walks a process snapshot, lowercases each exe name, and terminates the first process whose name contains the wizard's name. Nothing in window_message handles a message from the wizard, so it has no way to ask for survey results, hand control back, or report a region change. start_wizard also calls winhost::Sleep(200) directly, so any test of it really waits.

I want the wizard's side of the conversation kept in one place, so I'm putting it in a wizard link module. That module owns the message numbers, starting and ending the wizard, and the shared block the survey is read from. The other choice is to keep the ShellExecute and process-snapshot code here and add the message handling around it. That would keep process and name-matching details inside the dialog and spread the wizard protocol across files. With the module, the dialog calls start_wizard(program_folder()) and end_wizard(). The lower() helper and the process and shell includes are no longer needed here.

Next, the message handlers. A survey request calls answer_survey with the radio, a sleeper, a survey_ array of RT_MAX_BSS entries, the scan count and the survey block, plus the wizard title from the language table. That means survey_block_ has to be created on hwnd_ in on_init, before any request can arrive. A request to show the Windows dialog calls ShowWZDlg with the adapter's hardware id and hides the main window. The windows-service message passes l == 1 to RT_EnableZeroConfig, and the region message rereads the region. Wizard-done becomes its own member function. It shows the window. Unless the service manages profiles, it reloads them and, when the flag says so, marks pending_apply_. Unless this was a setup start, it refreshes the networks. On systems below XP it sets setup_pending. The sleeper is a new constructor part used both by answer_survey and by the 200 ms pause in start_wizard.

While I'm here, I'm moving product values into their own header. read_product_value then returns an empty string for a missing value instead of an optional, and write_product_value reports success as a bool. Each call site has to follow. QbNoAsk asks when the value is empty or "0". SetupStatus is compared with a named done value instead of "255". The LinkedSSID write now checks for true rather than 0. The region code loses its value_or. For InternetHost, a stored empty string now falls back to the default host, which I think is the right reading. The country and other value names become named constants in the product values header.

On edge cases, a survey request that arrives before on_init would find no block. In practice the block is created early, but the ordering still needs a look. Teardown ends the wizard before stopping the monitor and clears wizard_launched_, so the next plug-in can start it again. The wizard-done flag is taken strictly as l == 1, and any other value means "don't apply".

For tests, I'll feed each wizard message through window_message with fakes. I'll check that a survey request fills the block through the fake radio and sleeper, that the Windows-dialog request hides the window, and that wizard-done shows the window and then covers the service_manages, setup_start and os_code branches. I'll also check that start_wizard asks the sleeper for 200 ms, writes UtilityCall as "1", and starts the wizard, and that teardown ends it. Finally, a missing InternetHost should give the default.